The console updater cannot check the flash after a copy. Users running it unattended want to ask for that check from the command line, just as the GUI does through verify=yes in system_config.ini, so that a cell that does not take its value fails the run.

The console option parser recognises --help, --reset, --image, --max-seconds, --no-handover and the others, but nothing that switches on verification. The dialog now reads m_app.m_bVerify and passes it to the programming queue builder through SetVerify, so the console side needs a way to set that value. I'm adding a --verify switch that sets o.verify. It takes no value, so it must clear takesValue the same way --help does. Otherwise the parser would swallow the next argument as its value. Where o.verify is carried into m_bVerify still needs a check outside the parser, and ConsoleOptions probably needs the new field. The usage text gets a line that ties the switch to verify=yes in system_config.ini.

A test should run a good image with --verify on both LPC1768 and LPC2364 and expect exit status 0. It should also cover a bad flash cell, which should exit with 1 and print the "Verify failed" message, and a read-protected chip, which should report success marked NOT VERIFIED.